Refreshing the board and message lists gets slow on large files. With thousands of messages or a long board, each refresh spends a long time reading files, rebuilding the same text and sorting, and the workstation waits. The whole data file is read into memory even though each record is needed once. Please make building both lists much cheaper without changing what they show: the same lines, the same order for every sort column, the same colours and the same closing of expired entries. Memory use should also stay small when the data file is large.

Right now `ReadImage` loads both the index and the data file into vectors. The `resize` zero-fills the whole buffer before the read overwrites it. `BoardPass` then copies each record out with `memcpy`. Inside the loop it calls `ws.mcfg.empInitials` for the slot, calls `IsKnownEmployee`, and then walks the slots again until one matches, calling `empInitials` once per slot, to turn the sender's initials into a name. `MessagePass` copies the headline, date, time and sender into `std::string` members of `MessageLine`. It builds a separate prefix string, joins it to `MessageLineText`, and `Finish` runs `stable_sort` over whole `PendingLine` objects, calling `ListLess` on full strings. Across thousands of records, all of that is allocation and repeated work.

For the index, which is small, I keep reading the whole file at once. I hold it in an uninitialised `unique_ptr` buffer so it is not zero-filled first, and give it `data()` and `bytes()` accessors. The data file is the big one, so I read it through a small window instead: open it once per pass, read a block of 128 records into a buffer I reuse, and have `record(j)` return nullptr past the end. Mapping the file would also work, but the existing `RecordFile::readRecords` already does block reads, so the window is the simpler change.

In `MessagePass`, closing an expired message writes `recBytes[brd::Closed]` into the window buffer. Record j is still in the current block at that point, so later reads in the same pass see the change, as they did with the full image. Blocks read after a `WriteDataDirect` come from disk, and that is fine because only record j is written.

In `BoardPass` I read the employee table once into arrays and look slots up with a lambda, `slotOf`. I use `slotOf(whoView) != 0` in place of `IsKnownEmployee`. That only holds if `IsKnownEmployee` is the same initials lookup, which probably is the case but still needs a look, including what happens with an empty `who`.

For messages, `MessageLine` now holds string_views, and `AppendMessageLine` writes straight into one reserved string. The headline view points into the window buffer, so it has to be used before the next `record()` call, which it is. `TextCache` keeps a pointer to the last date it looked up. That is safe because `unordered_map` does not move its elements when it rehashes. It also caches each day's year, month and day for `AppendMessageDatePrefix`. I still need to check that this applies the same clamping `MessageDatePrefix` did, and that sort column 3 (three characters of sender, then the headline) matches the old `MessageSenderPrefix`. Sender and recipient checks go through `InitialsMatch`. The recipient form treats empty initials as matching nothing, which is what the old `initials.empty()` check in `IsAddressedTo` did.

To sort, I reduce the first 24 characters of each line to three 64-bit numbers, lower-casing A–Z and padding short lines with zero. I then stable-sort indices and only fall back to `ListLess` on the rest of the line when those numbers are equal. This gives the same order only if `ListLess` is a plain ASCII case-folded comparison, so I need to confirm that. A NUL character inside the text would also compare equal to the padding.

Tests should compare list output before and after the change for every sort column. They should cover records on either side of a 128-record block boundary, an index longer than the data file, lines that differ only in case or only after position 24, short lines, empty senders, and an expired message that gets closed during the pass.